Cataloguing a very deep folder tree uses far more memory than it should. The walk is not limited by depth, but every open level holds the full paths of all its sub-folders, and every open folder holds its own full path. Memory therefore grows with the depth times the length of the paths, and a deep tree with long names can exhaust it. I want memory to grow only with the depth. The catalogue output must stay the same: folder frames, file lines, totals, and the paths reported with failures.

Today `ScanFolder` avoids recursion by keeping a stack of `Level`s. Each level holds its open `Folder` and the vector that `folder->SubFolders()` returned. `PosixFolder::list()` joins `m_path` onto every sub-folder name, so those entries are full paths. Each `PosixFolder` also keeps its own full path in `m_path`, and `OpenSubFolder` passes the child's full path down. At depth d, the open levels and folders hold about d full paths, each of length roughly proportional to d, so memory goes as depth times path length. `writeFiles` also asks `folder.Path()` for the path it puts in failure messages.

I will change this in two places. In `PosixFolder`, only the walk's root keeps a path. The other folders keep just their name and their parent, and `m_subFolders` holds bare names. `Path()` then has to return by value and build the path by walking up to the root. `SubFolders()` also returns by value, joining that path onto each name, and the `Folder` interface and the other implementation need the same by-value signatures. In `ScanFolder`, one `path` buffer holds the folder currently being entered. When a level is pushed, I strip the parent's path prefix from each sub-folder entry, which leaves the separator and the name, and I record `pathLength`. To step to the next sibling I truncate the buffer to `pathLength` and append that entry. I then clear the entry, since nothing reads it again. `enter` reads the shared buffer, and `writeFiles` receives it as `folderPath`, so I never call the now-costly `Path()` once per failing file. I could have kept full paths and relied on implicit sharing, but every joined path is a separate allocation, so that would not help.

Stripping the prefix assumes each sub-folder path begins with exactly the parent's path. For the POSIX folder this holds by construction, since `SubFolders()` joins onto `Path()`. For the other implementation, which returns `m_listing.subFolders` unchanged, I still need to check that those paths are built from the same parent string. A root ending in '/' needs care. `Path()` only adds '/' when the path does not already end with one, and `joinPath` probably behaves the same way. In that case the stripped entry is just the name, and truncating and appending still give the right path. `OpenSubFolder` still takes the name after the last '/', so passing it the full path in the buffer is fine.

Tests should catalogue a deep tree and check that every frame path is correct. They should cover a sibling visited after a deep subtree returns, which exercises the truncation, and a root given as "/" or with a trailing slash. They should also check that a file whose attributes cannot be read is reported under its folder's correct full path.